Several source files keep file-local globals with generic names such as gMutex and gShared. When those files are compiled together into one translation unit, the names clash and the build fails. The image-preview manager's singleton lock needs a name that cannot collide, with the singleton behaving as it does now.

Today the file declares gMutex and gShared in an anonymous namespace. defaultManager locks gMutex, lazily creates the shared QVImagePreviewManager and registers resetForTesting with TestResets. resetForTesting locks the same mutex and clears gShared. An anonymous namespace only keeps names apart between separate translation units. Once sources are merged, probably by a unity-style build, this gMutex meets the identically named mutex in the location manager and they conflict. I rename the mutex to something tied to the preview manager. I prefer that to adding a named namespace or excluding files from combined compilation, because it is the smallest change and matches what I am doing in the other files.

gShared can stay as it is here, since the sound player's gShared is being renamed alongside. The sound player, key manager, vcom and location globals need the same treatment. Both uses of the lock must be updated, or the file won't compile. A test should confirm that defaultManager returns one instance and that resetForTesting yields a fresh one.